The walking rules still write layout facts out as bare numbers. The right edge of the field is a literal 15, the key slots for left and right are the raw indices 2 and 3, and pixel positions are worked out inline as 16 times (column minus one) and a top of 16. The four-frame walking animation is also a loop written by hand. The other rule files are moving to shared names for these values and a shared way to play a pose. Walking should match them, so a change to field width or tile geometry cannot leave this file behind. Behaviour must stay the same.

Right now `step` works out `into_hole`, then runs a loop over four frames. Each frame paints either `Stepping_Off_Pose` or `Walking_Pose`, moves the digger to `16 * (Digger_X - 1) + direction * 4 * (i + 1)` at y 16, and waits on `Slot_Step_Into_Hole` or `Slot_Walk`. `Walk_Action` reads `Key_State` at positions 2 and 3 and caps rightward movement with `Digger_X < 15`. Fall, events, dig and game over are all being switched over to `Sequence::Play_Pose`, and between them to `Column_Left`, `Row_Top` and `Field_Columns`. Walk still has the old literals and its own loop.

I will give `Play_Pose` a pose function plus a per-frame callback, so the loop is written once. I copy `Digger_Dir` into a local `d` and capture that by value in the pose lambda. That keeps the facing fixed for the whole step, as the old loop did, even though it read the global each frame. The move callback captures `screen`, `left` and `direction` by reference. It places the digger at `left + direction * 4 * (frame + 1)` and `Row_Top(1)`. This only keeps the old behaviour if `Play_Pose` paints the pose, then runs the callback, then waits, for four frames. That needs checking against the loop it replaces. I could have kept the loop and only swapped in named constants, but then walk would be the one place left that orders paint, move and wait by hand.

The includes move to `rules/walk.h` first, then `rules/stage_map.h` for the geometry helpers, and `state/module1.h` in place of `core/module1.h`. `Key_Left` and `Key_Right` must equal 2 and 3. A test should drive a left and a right step, both onto empty ground and into a hole. It should check the four x positions, the y, the wait slot per frame, and that the edge checks still hold at column 1 and column `Field_Columns`.